The paged escaper is slow on text that is mostly plain ASCII or mostly non-ASCII characters that the text fonts already draw. Each of those characters pays for work it does not need: a full check for link edges, even on lines that have no links, and a second lookup of a glyph place that has already been found. Escaping long documents should get faster, and the output must stay byte-for-byte identical.

Right now every step of PagedEscaper calls passLinkEdges(), and that function runs its while loop on nextEdge_ / 2 < links_.size() and nextLinkEdge() <= at_. Most lines have no links at all, but the loop body is large enough that the call probably stays out of line. So I'll split it. passLinkEdges() keeps only the cheap bounds test and hands off to a separate passEdgesOfLinks() that holds the loop. The small wrapper can then inline into the step. appendInTextFont() is called for every byte the steps do not copy, so I'll mark it always_inline rather than depend on the compiler's heuristics.

For characters beyond ASCII, the step has already looked up `place` before it reaches appendInTextFont(), and that function then works out the font again. When place.font is paged::GlyphFont::Text, I can write appendOctal(out_, place.code) straight away and return. That only holds if it is exactly what appendInTextFont() would emit for that character, so I need to confirm the text-font branch writes the same octal code for the same place. The shortcut has to come after the kInvisible return and after the column_ increment, so column counting stays the same. A test should compare output across ASCII, text-font non-ASCII, fallback, Symbol and shaped characters, and lines with and without links. Link start and end offsets should match what they were before.